Every component library hand-writes the same four exported C entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) around its class table and registry-info table. That block is duplicated boilerplate, and it is easy to drift or pass a wrong count. Each library should be able to declare all four entry points at once from its tables and count, with identical behavior.

Right now each library defines an extern "C" block at file scope with four OZK_COMPONENT_EXPORT functions. These forward to componentCanUnloadNow, componentGetClassObject, componentRegister and componentUnregister, passing its kClasses and kInfo arrays and a count. One library passes a literal 1 and another passes kCount, which is 3. The only real difference between libraries is the count. The unregister entry ignores its second parameter in every copy. A plain helper function cannot fix this, because the exported symbols themselves must be defined in each library. So I'll add a macro to the shared header, next to the helper declarations, that takes the class table, the info table and the count, and expands to the same extern "C" block.

Since the helpers are declared in this header, the macro will always find them. Its arguments are only forwarded, so a namespaced kClasses still resolves at file scope after the anonymous namespace closes. Both call sites need to switch to the macro. Other component libraries probably need the same change, and I still need to check. A test should load each library and confirm that all four symbols still export with C linkage. It should also check that DllGetClassObject finds every class up to the count and that register and unregister still round-trip.